Reductions over large float arrays (sum, mean, standard deviation) are much slower than they should be. When the data is not centred on zero, the running sum drifts far past the size of its items. The fast path's rounding bounds then become too wide to settle the result, so the whole array is added again one item at a time. Large arrays also use a single core. I want these reductions, plus max and min, to run fast on big inputs, drifting data included. They must still match the element loop's float results bit for bit.

Today `qreduce` takes everything from `qkern().reduce`. Bytes and 16-bit items are summed exactly as integers. For 32-bit items and floats the kernel adds in double lanes and keeps `ebnd` and `qbnd`. Those bound how far any order of addition can stray from the loop's one-by-one sum. `settled` widens those bounds slightly and checks whether every double inside them narrows to the same float sum, mean and deviation. If that check fails, `K.serial` re-adds everything in the loop's order. The lane bound grows with the magnitudes already summed, so data with a large mean nearly always fails. The slow serial pass is then the common case, and it runs on one thread.

The serial pass cannot simply be split across threads, because each rounding depends on the running sum before it. Threading the existing lane bounds does not help either: they would still be too wide for drifting data. Instead I am moving to a new kernel set, `qredk`, which tracks the loop's roundings run by run. Each `RUN` of 512 floats gets a summary that does not depend on the running sum. Threads build the summaries in parallel, and `runadd` then folds them in the loop's order. The result is a `SeqSum` interval, exact unless an item fell half way between two steps of the sum's grid. That works while the sum stays near the size of its items. When it drifts, the runs round against the sum's coarser grid.

To handle drift, `floatsum` first sums a probe stretch of `PROBE` items, but only when the chunk exceeds four probes. If the probe's sum is not within half its runs' stray, the rest is treated as drifting. Each remaining run is rounded on the grid where the probe's pace predicts the sum will be, and `gridadd` fixes runs the prediction missed item by item, such as those at binade edges. With only one thread, the kernel's own in-lane reduce does this better, so I fall back to it. Threads are used only from `THRMIN`, a million items, and number at most `MAXTHR`. The count comes from `sched_getaffinity`, because a process pinned to fewer cores would only time-slice.

Sums with squares keep the bound approach, now threaded through `boundsum`. Each part starts from zero, so at each join the part's bound grows by the magnitudes and squares already summed, times a generous block slack. If that does not settle, I get the loop's exact sum via `floatsum` and check again. Only then do I compute the squares sequentially with `seqsum`. For 16-bit items whose squares pass 2^53, the old ad-hoc error estimate is replaced by `seqsum` as well. Max and min go through `extremes` in threads, except for bytes, which finish before threads would start.

Several other pieces move with this. `settled` now takes two intervals, and the extra widening moves to the bound path that still needs it. The result stores the midpoint when lo and hi differ; any value inside settled bounds gives the same floats. `QRedAcc` and `QR_` bits give way to `RAcc` and `RD_` bits in `qbest` too, and `qhist` moves to `qredk`. The `pos` path resets vmin/vmax per piece, so the bound path must copy them into and out of `ba`. The header comment needs to describe the new kernels. The 32-bit integer case now relies on `a.s`/`a.q` from the new kernel instead of the old below-2^52 shortcut; that kernel's handling of it still needs a look.

Tests should compare every code (209–214) bit for bit against the element loop. The inputs should cover centred data, data with a large mean, sums crossing binade edges, and exact ties. Sizes should sit on both sides of `2 * RUN`, of four probes and of a million. The same checks should run under an affinity mask of one core and of many. Missing items, NaNs, and 16-bit squares above 2^53 need cases of their own, as do max/min on bytes against wider items.